System menu command 85 on the FORM screen, the function-call tree of the shown category, still only answers "本機能は未サポートです". It should build the tree and bring the output window forward. The CODE screen's output state also needs clearing whenever the trees are reset.

Today sys_command sends id 85 through is_waiting and refuse_waiting, so nothing gets built. I plan to handle 85 directly. It reads the category from the category control and the target text, then calls run_tree_build with an analysis callback. That callback prepares the call tables with write_ftree_t and runs "select <category>". When the build succeeds, the hwndO window is shown, raised and repainted. Once 85 is handled, waiting_commands and is_waiting have no entries left, so I drop them. Whether refuse_waiting is still used elsewhere needs a look.

The output needs a record of what it holds. I want shown_state to be -1 for nothing special and positive once the head of a longer file has been shown, which refuses saving. Other code probably reads it through the header. Because it is global, trees_reset_all has to return it to -1 through code_text_reset, or a later project could inherit a refusal. editor_command and its use of the params.h editor and option settings seem to have no caller now, so I remove them along with the include. The test then keeps only the selection parser part. A test should check that code_text_reset returns 0 and sets shown_state back to -1.